The parser tests have drifted into many small tests that repeat the work of the main table. Doctype faults, declaration faults and depth limits each have their own test, their own loop and their own copy of the checks, so the same fault is often tested twice. The table declarations are also written in a bulky form that clang-format keeps rewriting. I want one table that holds every refusal, with its code and, where it matters, its position, plus one short test for the limits that must still parse. Redundant cases should go, and coverage should stay the same.

Today `RefusesMalformedInputWithItsCodeAndPosition` holds most refusals, but four other tests check their own refusals. `RefusesAMalformedDoctypeOrTheEndInsideIt` repeats `kInvalidDoctype` cases and checks the end of input inside the doctype. `RefusesMalformedDeclarationsWithTheirCodes` wraps subsets through `WithSubset` and checks only the code. `AcceptsNestingUpToTheLimitAndRefusesOneMore` and `BoundsTheNestingOfContentModels` each mix one accepted case with one or two refusals. The helpers `Nested`, `NestedModel` and `WithSubset` sit next to whichever test first needed them. So one kind of fact is spread over five places, and some cases appear twice: `(a,b|c)` is checked both inside a subset wrapper and in the positioned CRLF version.

I plan to fold all refusals into the main table. Cases whose position is not worth pinning will carry -1 for line and column. The older calls passed no position, so I still need to check how `ExpectParseFault` treats -1 and make sure it skips the position check rather than comparing against -1. The accepting halves of the depth tests become one small test that parses `Nested(kMaxElementDepth)` and `NestedModel(kMaxParticleDepth)`. The refusals one past each limit move into the table, along with the 200000-deep model that checks the parser does not exhaust its stack. The element-depth refusal keeps its exact column, `3 * (kMaxElementDepth + 1)`, on line 1. I move the three helpers above the table so it can call them.

Because the table now holds `std::string` values built by `WithSubset`, `Nested` and `NestedModel`, the `xml` field has to become `std::string`. A `std::string_view` would point into temporaries that die at the end of the initializer. The catch is that a plain literal converted to `std::string` stops at its first zero byte. I need to confirm that no case in this table depends on an embedded NUL. The `"<r/>\0garbage"sv` case lives in the tree table, which keeps `string_view`, so that one is fine. Still, the whole fault table should be read for any others before I switch the type.

I am dropping cases that add nothing. `"<!DOCTYPEr>"` and `"<!DOCTYPE r [ x ]>"` repeat what `"<!DOCTYPE>"` and the comment-in-subset case already show. The truncated SYSTEM and PUBLIC inputs repeat the truncated entity and model inputs. `<!NOTATION n SYSTEM>` repeats the SYSTEM-literal code already covered by `<!ENTITY e SYSTEM>`. `"<r/><!DOCTYPE r>"` repeats `"<r/><r/>"`. The three-attribute duplicate repeats the two shorter duplicate cases, and `FindsTheDuplicateAttributeAmongMany` still covers long lists. The unpositioned `(a,b|c)` case goes, because the CRLF version pins both the code and the position.

For formatting, I move `// clang-format off` above each table and `// clang-format on` below its closing brace. Each struct can then sit on one line. Comments that used to hang off struct fields become a short lead comment above the table. I apply the same treatment to the other tables in this file so they stay consistent.

The tests that matter afterwards are these. Both limits must parse exactly at the limit and be refused one past it, with the element refusal located just past the name. The far-too-deep model must still answer with `kInvalidContentParticle`. Every declaration fault must keep its own code. I would run the suite and, as a quick check, break one expected code in the table to confirm the single loop really reaches the new entries.